The command-line tool's read-only settings store reads the settings file its own way. A folder, a FIFO or an oversized file at that path can hang the tool, be read without limit, or be treated as empty settings with no message. It should read the file the same guarded way as the main registry code, log one message with the reason when the file is unusable, and stay silent when the file is simply missing.

Today the `TReadOnlySettingsStore` constructor opens the path with a binary `std::ifstream` and returns quietly if that fails. Otherwise it slurps the whole stream into a string and calls `ParseRegistryText`. On a parse error it resets `tree_` and logs the error. This path has no size cap and no check that the path is a regular file. A FIFO probably blocks on open, and a folder probably either fails silently or reads as nothing. Meanwhile the registry file code now has a guarded reader: non-blocking open, `fstat` checks for a folder, a non-regular file and a size over `kMaxRegistryFileSize`, and a state of missing, read or unusable.

Rather than copy those checks here, I'll call the shared `ReadRegistryFile` and log only when it reports `rfUnusable`, using the reason it fills in. A missing file stays silent, as it is now. I still need to confirm that `ReadRegistryFile` leaves `tree_` empty on failure, including a parse failure, because this constructor will no longer reset it. The `<fstream>` and `<iterator>` includes become unused. Tests should cover a missing file (no output, no fields), a folder, a FIFO (no hang), an oversized file and unparsable text, each giving an empty tree and one log line.